On a sheet, the text inside a drawing object can't be changed where it sits. A text box, a button caption, a check box label or a chart title can only be changed by some roundabout route. A double click on such an object does nothing useful today, or falls through to editing the cell underneath. Double-clicking an object that shows text should open an editor right over it. Enter keeps the text as one undoable step, Shift+Enter adds a line in a text box, Escape discards, and a click elsewhere keeps the text. Read-only sheets and objects without text stay untouched.

Right now `mouseDoubleClickEvent` does two things. It finishes a polyline-style tool when the mode is 8. Otherwise it hit-tests for a cell and starts the in-place cell editor. Objects get no special treatment. The first click of a double click already selects the object under the mouse through the drawing tool, so `m_tool.selected()` should hold exactly that one object by the time the double click arrives. That is the hook I want. If one object is selected, the sheet isn't read-only, the object `showsText()`, and the click point converted with `toSheet` lies inside its normalized bounds, I edit that object's text instead of the cell. Checking the bounds matters. Otherwise a double click on an empty cell while some object stayed selected would open the object editor.

For the editor itself I could reuse the cell `QLineEdit`. But text boxes need multiple lines, so a separate, lazily created `QPlainTextEdit` on the viewport fits better. It also keeps the cell-editing state (`m_editor`, `finishEditing`) untouched. I position it with `toViewport(bounds, corner)`, where the corner cell comes from `rowAt`/`columnAt` of the top-left clamped to zero. That matches how frozen panes pick the mapping, probably. I apply a minimum size of 60 by 24 so tiny buttons still get a usable field. The editor gets an object name so a test can find it. It also gets this view as event filter, so keys can be intercepted before the plain text edit inserts newlines.

Committing shouldn't mutate the sheet directly. The view already emits `objectChanged(index, object)` for resizes and formatting, and the owner turns that into an undo command. So `finishEditingObject(true)` copies the drawing and replaces its text. It emits only when the text actually differs, so an unchanged edit doesn't push a no-op onto the undo stack. I take the index with `std::exchange` to reset `m_editedObject` to -1. I also re-check it against the current drawing count, in case the sheet changed underneath.

Where editing has to end: Escape discards. Enter commits, except Shift+Enter on a text box, which inserts a newline. For buttons, check boxes and chart titles a newline makes little sense, so Enter always commits there. Apart from the keys, every place that already calls `finishEditing` should finish object editing too. That covers `setSheet` (discard, since the sheet goes away), scrolling, mouse presses and switching drawing mode (all commit). The mouse-press case gives "a click elsewhere keeps it". `finishEditingObject` returns early when the editor is hidden or missing, so these calls are harmless otherwise. It hands focus back to the view afterwards.

Besides this file, the header needs the two methods, the editor pointer and the edited index. `DrawingObject` needs a `showsText()` predicate covering text boxes, buttons, check boxes and charts, so the view and possibly painting agree on which kinds carry text. The class comment should mention the new double-click behaviour.

A test should build a sheet with a text box, a button and a rectangle, then click and double-click at viewport coordinates inside each. For the text box, check that the editor opens with the old text, that Shift+Enter produces a two-line result and plain Enter closes the editor, and that one undo restores the original, proving it was a single step. For the button, check that Escape leaves the caption unchanged and that a click elsewhere commits typed text. Also check that the rectangle opens no editor, and that after `setReadOnly(true)` the text box doesn't either.